Deciding whether to replace duplicate pixels with a transparent or reused index is slow on large animations. For every candidate frame, the optimiser LZW-encodes both the replaced and the original pixels in full just to compare their sizes, even when the encoding could stop early because the answer is already known. I want this comparison to cost less while keeping every decision exactly the same. A frame should be rewritten in the same cases as today, including when the two sizes tie, so that output files stay byte-identical and only the time spent changes.

Today `TrimmedCompressedSize` crops the pixels to the rectangle that trimming would keep. It then runs `EncodeImageData` into a `TCountingStream` and returns the full byte count. `ReplaceDuplicatePixels` calls it twice, once for the replaced pixels at `bitsAfter` and once for the original at `bitsBefore`, and gives up when the replaced size is strictly larger. Both encodes always run to the end, but only the comparison matters.

I'll give `TrimmedCompressedSize` a `most` bound and have it return `EncodedSizeUpTo` from the bounded-size header, which the frame rewriter's `DataBytes` and `CurrentCost` now use too. Its contract is the exact size when that is at most `most`, and otherwise some value larger than `most`. The replaced variant is measured first and in full, with the bound set to `numeric_limits<int64_t>::max() - 1`; I keep it one below the maximum, probably so the helper never has to handle the very top value. The original is then measured only up to `replacedSize - 1`. If its true size is below `replacedSize`, I get the exact figure, the strict `>` is true and the function returns false as before. If its true size is `replacedSize` or more, the bounded call returns something of at least `replacedSize`, so the test is false and the replacement goes ahead. That is the same decision, and it keeps the current tie-break: equal sizes still allow the replacement. Bounding the replaced side instead would not work, because that side has to be known exactly for the other to be cut short.

One edge case needs a look. If `replacedSize` could ever be 0, the bound passed for the original would be -1, and `EncodedSizeUpTo` must then still return a value of at least 0 for the comparison to stay right. I'll check what the empty-rectangle path in `TrimmedCompressedSize` returns. A test should check that `ReplaceDuplicatePixels` makes the same choice as with full counting in three cases: replaced clearly smaller, replaced larger, and exactly equal sizes. It should also cover interlaced frames.